When a byte is written in one place, such as the hex grid, the other editor views that keep that byte do not update right away. Undo and redo do not reach them either. Each view should show such a write, and its undo and redo, at once.

This shared header has small helpers for the editor pages: the byte-field messages, the help box, and the text box height. It has no common way for a page to ask whether a write reached the table it shows. The character, class change, terrain, level coefficient and enemy type views each keep bytes of a fixed table. For them to refresh after a write, each needs that question answered. Writing the byte-range overlap check in every page would repeat the same logic five times, so I am adding one declaration here, touchesTable, that takes a WrittenBytes and a GameData::TableId. That needs gamedata/gamedata.h for the TableId enum. A forward declaration of WrittenBytes is enough because it is only passed by reference.

Edge cases: a write may touch only one part of a record, and any such byte has to count. Also, the hex cells themselves should change only on a write in the hex grid, on undo and redo, or when 刷新 is pressed. An edit on another tab must not change them. The test writes one byte per view through the hex grid. It checks that the view text changes and that undo restores both the text and the row bytes. Then it checks that redo brings the change back.